When the data folder has no sound library, start-up can leave Qt confused about which thread is the program's main thread. The preload then begins decoding pictures straight away on its own thread, and that decoding goes through Qt. So Qt can take the preload's thread as its main thread, and creating the Qt application afterwards on the real main thread produces a warning about the "main() thread". Start-up should work the same with or without a sound library: the preload must never take over Qt's main thread. A test should guard this.

Start-up creates the preload before it creates Qt's application, so that the slow work overlaps with Qt starting up and fontconfig being asked for fonts. The preload decodes pictures on its own thread, and that decoding uses Qt's buffers. Qt treats the first thread that asks for its thread data as its main thread. When a sound library is present, the preload loads it first, and the main thread has usually reached Qt before any picture is decoded. When there is no library, the preload decodes the gui picture at once. Its thread can then reach Qt first, and the main thread's QGuiApplication is no longer on Qt's main thread.

The fix belongs in the StartupPreload constructor. That constructor runs on the caller's thread, which is the program's main thread, before the preload's thread starts. A single call to QThread::currentThread() there makes Qt record the calling thread as its own, and then the order of everything afterwards stops mattering. I will add a comment saying why this call is there, because on its own it looks pointless. Other fixes are possible. Building the application before the preload would give up the overlap that the preload exists for. Decoding without Qt would also work, since a Qt-free PNG encoder already sits beside the loader, but that is a much larger change than claiming the thread up front.

The existing test hides this bug. Its fixture writes the pictures with SavePicturePng, which probably goes through Qt. If so, the main thread touches Qt during SetUp, and the preload can never be first. So the fixture should write each picture with EncodePng and a plain binary ofstream, which leaves Qt untouched until the preload has begun. I still need to check that EncodePng produces files the loader reads exactly as it reads saved pictures. The comparison in ExpectSameAsLoadingDirectly should still hold, because both sides read the same file.

Both tests now create a QGuiApplication, so I will move the creation into a small helper. It sets QT_QPA_PLATFORM to offscreen with qputenv rather than passing command-line arguments, and it keeps argc and argv static because Qt holds on to them. It returns a unique_ptr so the application is destroyed at the end of each test. Two applications in one process, one after the other, should be fine as long as they never overlap.

The new test points the layout's LibraryFolder at a path that does not exist, so the preload takes the no-library path. It builds the preload, then fetches the gui picture through the loader, which ensures that decoding on the preload's thread has actually happened before Qt's application exists. It installs a message handler that collects Qt's messages, creates the application, and removes the handler again. Then it expects that no message contains "main() thread". The handler has to be a captureless lambda, so the messages go into a static vector.

Finally, the test takes the remaining ko pictures. A missing ko5 just returns nothing, so the preload ends after handing out all its work rather than being torn down halfway. That keeps the test independent of how the preload ends early, which the separate test for ending cleanly already covers. I will also run it under ThreadSanitizer, as the file header asks.